In the text library dialog, the filter typed into the filter combo box is lost whenever the table is refilled. After a reload, every row shows again even though the filter text is still in the box. The table should stay filtered across reloads so the visible rows always match what the user typed.

Today the test drives the filtering by calling the on_filter_currentTextChanged slot directly, first with "q" and then with the real text, and then checks which rows of table() are hidden. That only shows the slot works when it is called. It does not show that typing into the combo box reaches it. It also says nothing about what happens when reloadTable() rebuilds the rows. Probably the rebuild creates fresh rows with nothing hidden, so the filter state is dropped. The fix I have in mind is to reapply the current filter text at the end of the fill, rather than leaving that to the caller, so every path that refills keeps the filter.

In the test I'll find the QComboBox named "filter", take its lineEdit(), and set the text on it. That covers the real signal path, and the dialog's combo box must keep that object name. Then I call reloadTable() again and check every row: a row is hidden exactly when it is not in the expected visible list. That check also covers filters that hide everything.